The command-line tests check the same ground twice. One test runs whole argument lists through the parser, and a second test checks, one spelling at a time, how Qt's own options are recognised. Several parser cases also repeat what neighbouring cases already prove. The suite should state each behaviour once, at the level a user meets it: what the parser does with a given command line. Qt's accepted and refused spellings should be pinned through the parser alone. The refusal table should keep only cases that each guard something distinct, so the file stays short and a failure points at one cause.

Today the file has two tests for the parser. ActionsFoldersAndQtsArguments feeds argument lists through it and checks the action, the folder and which indexes are passed on to Qt. RefusalsAreOneLineThatPointsAtTheHelp checks that each bad line gives a single "filmotas: …" line plus kTry. There is also a third test, QtOptions.SpellingsThatQtTakes, which calls qtOptionOf directly and checks whole, valueFollows or none for sixteen spellings. That helper is a detail of how the parser sorts Qt's arguments. Testing it on its own ties the suite to that split and repeats what the parser tests already touch.

I want the spellings pinned where they matter: a spelling Qt takes whole ends up among Qt's arguments, a spelling with a following value takes the next argument along with it, and a spelling Qt does not know is refused with "opción desconocida". So I drop the direct test and the qt_options.h include, and I widen the file's opening comment to say that each spelling goes through the parser. Before I drop it I need to check the parser table for the spellings it covered that the visible rows do not obviously reach. Those are the double-dash forms such as "--style", "--reverse" and "--stylesheet=a.qss", the "-qmljsdebugger=port:1" case, "-reverse=1", "---style", "-styles" and the case-sensitive "-Style". Any spelling the parser cases do not already exercise has to appear there as a play case or a refusal, or the coverage quietly shrinks. "-platform=xcb" is already a refusal, with its comment about Qt reading no value after '='. "-style=Fusion", "-platform" and "--stylesheet" already appear in the play table.

Next I trim cases that prove nothing new. The "-display/-geometry/-name/--nograb" row repeats what the "-style…" and "-qwindowgeometry…" rows show about value-taking and whole options. "-s" is another unknown option beside "--nada". "--help=1" is one more unknown spelling beside "-platform=xcb". "--data-dir" followed by an empty argument gives the same message as "--data-dir=" with nothing after it. Whether the separate-argument empty path is a distinct branch in the parser still needs a look. If it is, I keep that case and drop the other. The remaining refusals each cover something distinct: an extra argument, a lone "-", anything after "--", a missing folder, a missing value after -style, and a refusal taking precedence over --help.

One edge case the table must keep is a value that looks like an option, such as "--help" after -qwindowtitle. It has to stay Qt's value and must not turn into a request for help. It also matters that --help followed by an unknown option refuses rather than shows help, so both rows stay. The struct for refusal cases can go on one line, since it is small.

Nothing outside the tests should change behaviour here. qtOptionOf probably stays as the parser's helper. What the file should pin down afterwards is every line the user can type: its action, the indexes handed to Qt, and the exact one-line refusal. It should say each of these once.